At startup, a big JPEG that is first shown reduced is decoded on the UI thread only after the window is made. That slows the first frame. The reduced view should be prepared on the worker while the window's bars are still being built, and that same view should then be shown.

Right now startupPictureAtHand treats a big JPEG as at hand when reducedFirstView is set, a preview codec exists and nothing reads it. openAtStartup then makes the reduced view itself, after createBars. The early read only covers pictures that are decoded whole. My plan is to start the reduction on the lookAhead_ worker before createBars. I can't use the final view request yet, because the bars haven't taken their part of the window. So I pass the whole window in device pixels. That is no smaller than the final surface, so the reduction covers it. The worker only fills previewAhead_ and reports Unsupported, so no whole picture comes out of it. A flag records that the running worker is this start-up reducer. When that flag is set and the worker is reading the picture, startupPictureAtHand reports true. Both readWholePicture and startLookAhead have to clear the flag.

The test asks for the reduction with a window 48 pixels taller than the host request. It then opens at startup and checks several things. The view is shown reduced at a quarter of the width. The reduction ran once, on the worker. The decode count is one, which proves the worker's view is the one shown and not a second decode. And no boxes are shown. The desktop window test probably also needs reshaping so it covers a small early-read JPEG and a big one.